Looking up an MTP server by name (MTPSVRNAME) can return the wrong server. The server's own lookup is keyed by channel id, so a name matching some other server's channel id picks up that server instead. Name lookups should find only the server with that exact name. When no such server exists, the server's own 404 should still be what the report shows.

Today Catalogue<ltp::MtpServer>::Find hands the key straight to c.find_mtp_server. Because kKeyName is MTPSVRNAME, that key is a server name. But the comment I'm adding notes that the server's lookup takes a channel id. So a name that happens to equal another server's channel id returns that other server, and Modify or reports then act on the wrong record. I'll first scan c.mtp_servers() for an exact mtp_svr_name match and return it.

If no server in the list has that name, I still call find_mtp_server. That way the server's own error, probably a 404, is what surfaces. I can't just return nullopt there, because the report should show that answer. Any answer that does come back is accepted only if its mtp_svr_name equals the key, so a channel-id hit on another server is dropped. This costs an extra list call on every lookup.

Tests should pin down three cases: a name that equals another server's channel id returns nothing; an exact name match is returned; and a missing name still lets the 404 through. The other Catalogue specialisations probably deserve a check for the same key mismatch.